Connection kinds are described twice. A separate failure-protocol enum is passed around for failure rules, and each library kind also has its own one-off flags and "library bound" fields. These can drift apart. Failure handling and library availability should key off the one connection-kind identity the core already has.

Today `LibraryKind` holds a `FailureProtocol` plus a bare `cimd` bool. The bool is only there to tag the reload test's log. `ScanCycle::protocol()` returns that enum to `RecordFailure` and `FailSegments`. Each library binding also asks its own field, `emiwire_bound` or `cdwire_bound`, to decide availability. So the UCP/CIMD/SMPP/HTTP/modem identity is spelled in several parallel places. The `cimd` bool simply repeats what the kind already says.

I'll make `core::ConnectionKind` the single identity. `LibraryKind` carries the kind in place of both fields. `protocol()` returns the kind everywhere: library, SMPP, SMPP receiver, HTTP, modem and the test's `FakeKind`. `RecordFailure` and `FailSegments` take the kind. `Available()` asks `Libraries().Bound(FactsOf(kind).library)`. I'm keeping the name `protocol()` so existing call sites stay readable, and adding a comment on what it means.

Whatever read `kind_.cimd` for the reload log tag still needs a look; it should now compare the kind against `kCimd`. Tests should pin that a UCP failure and a CIMD failure still apply the same permanence rules as before, and that the CIMD log tag is unchanged.